The Wipe Hard Drive and Wipe Free Space screens open to an empty container, because no tool is ever created for them. Users need both to show the mounted volumes and run wipes, with progress and history, as the other tools already do.

Right now makeWipeDiskTool returns nullptr. The comment above the factories says that a screen stays empty until its controller derives from MainWindowTool. File Eraser and Repair Disk already return real controllers. The wipe screen's controller now derives from QWidget and MainWindowTool, and it handles both mode 2 (hard drive) and mode 1 (free space) through changeFormatOrFreeSpaceView. So the fix is to include its header and return a new instance from makeWipeDiskTool.

I'll give both modes this single factory and no second one. The controller picks its mode itself, and the call sites probably ask for one tool for both entries. That still needs a check. I'll note in a comment that the two entries share the screen. I'll also cut the old example line from the comment, since it would now describe code that exists. Uninstall and Internet keep returning nullptr. A test should pin down that makeWipeDiskTool returns a non-null tool whose toolView() is the controller itself.